Programs that run a message loop alongside their own worker threads and events cannot be built against our user API: there is no way to wait on events and window input at the same time, no way to block until new input arrives, and many virtual-key codes and queue-status wake masks are missing. Also, pressing Return, Backspace, Escape or Tab never yields a WM_CHAR, so dialogs and edit-style code that react to those characters do nothing. I want MsgWaitForMultipleObjects and WaitMessage with Win32 meaning, the missing VK_ and QS_ constants, and TranslateMessage producing the control characters.

Today the header says characters come from the hosts as WM_CHAR of their own, and TranslateMessage only reports key messages. That holds for printable text, but no host sends a character for Return, Backspace, Escape or Tab. Code written against Win32 expects TranslateMessage to make those WM_CHARs, so it never sees them. The timer section ends with SetTimer and KillTimer. There is nothing like MsgWaitForMultipleObjects or WaitMessage, so a program that must react to both its events and its queue has to spin on PeekMessageA with a timeout.

For TranslateMessage, I am documenting the rule and keeping it narrow. A WM_KEYDOWN for Return makes 0x0D, Backspace 0x08, Escape 0x1B and Tab 0x09. That WM_CHAR is the next message the thread takes, ahead of anything already queued, which matches how Win32 orders it. Keyups, letters and arrows make nothing, because text still comes from the host as cp932 bytes, with a double-byte character sent as two messages, lead byte first. If TranslateMessage also produced those, every letter would be typed twice. The result stays TRUE for key messages.

For the wait, polling would be the obvious route, since GetMessageA already waits on g_wake with a timeout. It would also add latency and burn CPU. Instead, Post and PostQuitMessage should call kernel::NotifyWaiters, so the kernel's multi-object wait can check the queue as one more wait condition. I plan to give that wait a readiness callback, a next-due callback for timers, and a host poll. A SetEvent or a post from another thread then ends the wait at once. Only a host with its own events has to be polled, every 10 ms.

Win32 semantics need care on one point: the wait wakes only for input that arrived since the thread last looked at its queue. Otherwise a message left unread would make every wait return immediately. So each queue gets a set of fresh QS_ bits. A post ORs in the kind of the message (key range, mouse move, mouse buttons, or else QS_POSTMESSAGE), and taking from the queue clears them. A due timer of the thread and a visible window of the thread with a pending update always count as new when the mask asks for them.

Several edge cases follow from this. The queue takes one slot, so count runs from 0 to 63 and the queue result is WAIT_OBJECT_0 + count. Several signalled handles return the lowest index, and only that auto-reset event is consumed. wait_all is not supported and gives WAIT_FAILED with ERROR_NOT_SUPPORTED, unless count is 1. After ms the result is WAIT_TIMEOUT. WaitMessage is the same wait with no handles and every kind of input. The QS_ values and the VK_ codes for the OEM, Windows, numlock, scroll and kana keys follow the Win32 numbers, so ported tables compile unchanged. Kernel objects gain WaitForMultipleObjects and Sleep at the same time.

The tests should pin down several things. The TranslateMessage test should inject each key followed by a WM_USER message. It should check that the character arrives first with the same lParam and hwnd, that nothing is made for a keyup, a letter or an arrow, and that an empty MSG gives FALSE. Wait tests should check that a post from another thread wakes a waiting thread promptly, that input already seen does not wake it, that a signalled handle beats the queue index, that timeouts return WAIT_TIMEOUT, and that a due timer wakes a QS_TIMER mask.